The picture tests describe each bitmap with a struct called `PictureSpec`, and the loops name each entry `spec`. That reads as if the struct were a format specification. In fact each entry is an expectation: the size the test expects a file to load at, whether it should be colour-keyed, and which pixels should be clear or drawn. The type and the loop variables should have names that say these are expected outcomes. A reader of a failing test should not have to wonder whether the data is a spec or an expectation. Test behaviour must not change.

The shared test header declares `PictureSpec` with a path, width, height, a `keyed` flag, and `clear` and `solid` lists of `PixelPoint`. `allPictures()` builds a vector of these through two local lambdas, `opaque` and `keyed`. In this test file, three tests walk that vector and call each element `spec`. The first checks that each file is an uncompressed 24-bit BMP of the listed size and that there are 134 entries. The second checks that non-keyed pictures contain no colour-key texels. The third checks the clear and solid sample points on keyed pictures. The contact-sheet test also iterates `allPictures()` with the same naming. In every one of these places the struct is used as a statement of what the loaded picture ought to look like, so "spec" is the wrong word.

I'm renaming the struct to `ExpectedPicture` and the loop variable to `expected`. That makes lines like `EXPECT_EQ(picture.surface->w, expected.width)` read as the comparison they are. I considered renaming only the type and keeping `spec` as the variable name. That would leave the same confusion at every use site, which is where people actually read it. I also considered renaming `allPictures()`, but it still accurately returns all pictures, and renaming it would churn more call sites for no gain. The field names `path`, `width`, `height`, `keyed`, `clear` and `solid` already read well next to `expected.` and stay as they are.

The change is purely lexical. The struct layout and field order are unchanged, and so is the aggregate initialisation inside the lambdas. The `continue` conditions on `expected.keyed`, the `SCOPED_TRACE` of the path, and the `isKey` assertions all behave exactly as before. Every user of the type has to move together: the header declaration, the return type and local `list` in `allPictures()`, this test file, and the contact-sheet test. I should grep the rest of the test tree for any remaining `PictureSpec` that would fail to compile. A compile error is the worst case, so nothing can silently go wrong.

No new test is needed. The existing suite is the check: it must still build, still report 134 pictures, and pass or fail on exactly the same files as before. Failure messages still come from `SCOPED_TRACE` with the path, so diagnostics stay the same.